For a beam, the longitudinal steel verdict is said twice, and the two can disagree. The amounts block prints its own verdict, then a second one follows after the edge-bar block. When only the edge bars fail, the amounts read "VERIFICHE POSITIVE" and are then contradicted by a red "VERIFICHE NEGATIVE". Each block of a beam should end with its own single verdict. A failed amount should always be shown with its values. Columns stay as they are.

For beams, `verificaArmaturaLong` writes the amounts block through `armaturaTrave` only when `combFless` is set and either there are no bars or a tension limit applies with `conArmMinima`. It then writes the edge bars through `bordiTrave` when the seismic rules apply and the section is not circular. After that, whenever `combFless` is set or the element is a column, it adds a closing line: positive if `esitoArmLong > 0` and the beam has bars, red negative otherwise. `armaturaTrave` already ends with its own verdict, and `bordiTrave` gives verdicts line by line. So a satisfied beam says "VERIFICHE POSITIVE" twice. An edge failure gives a positive amounts block followed by a red "VERIFICHE NEGATIVE" that seems to overturn it.

I will keep the closing line for columns only, where `armaturaPilastro` probably relies on it; that still needs a check. For beams, the verdict then belongs to each block. Two things follow. The early return in `armaturaTrave` for a beam without bars must write the red `kNegative` itself, since nothing else will. An amount failure, meaning `esitoArmLong <= 0` other than `kEsitoBordi`, must force the amounts block to be written, or the failure would vanish along with the closing line. The unit expectations that list the doubled verdicts, or a trailing negative after the edge lines, need updating. An end-to-end test on a seismic beam with 16 mm and 12 mm bars should show exactly one "VERIFICHE POSITIVE" in the amounts block. It should also show no "VERIFICHE NEGATIVE" anywhere, with the edge block alone reporting the failure for 12 mm.